Several page tests each carry their own private copies of the same two file helpers: one reads a whole file into bytes, and one overwrites a file with given bytes. The copies have already drifted; in one test the writer also creates the parent folder first, and in the others it does not. I want one shared pair of helpers that every page test uses, so each test file contains only its own logic, the helpers behave the same everywhere, and a fix to file handling needs to be made in only one place.

In this screen-setting test, an anonymous namespace holds `readAll`, which returns an empty `QByteArray` when the file cannot be opened, and `writeBytes`, which opens with `WriteOnly | Truncate`, checks the open with `QVERIFY` and then writes. The same namespace also holds test-specific helpers such as `press`. The account, Esquin taskbar, Fenzic taskbar and Fenzic screen tests carry near-identical copies of the two file helpers. The Fenzic taskbar copy of `writeBytes` first calls `QDir().mkpath` on the file's absolute directory. So the copies are not quite the same, and that is exactly the drift I want to stop.

My plan is to move the two helpers into a shared test header, included next to `TestMain.h`, as `readFile` and `writeFile`. Every call site in these tests then switches over. I am choosing new names rather than keeping `readAll` and `writeBytes` for two reasons. First, `readAll` collides in a reader's head with `QFile::readAll`, which the helper itself calls. Second, a matching read/write pair is easier to recognise. The other option the code suggests is to leave the copies and only fix the divergent one. That keeps the duplication that caused the drift, so I am not taking it.

Some edge cases need care. The shared writer should probably keep the `mkpath` step, because the Fenzic taskbar test may depend on the directory being created. In the other tests the directory already exists, so creating it first does no harm. The reader must keep returning an empty byte array on open failure, not asserting. Some tests compare file contents before and after a refused save, and the intent is that a missing file simply reads as empty. The writer uses `QVERIFY` inside a void function, so a failure records the test as failed and returns from the helper only. The caller then carries on. That matches the current behaviour, so I keep it. The header is included by several separate test executables, so the functions need internal linkage or `inline` to avoid duplicate-symbol trouble if two translation units ever link together.

In this file, the anonymous namespace stays because `press` and the other local helpers still live in it; only the two file functions leave. Each affected test gets the new include. I should check whether any of these files still need their own `QFile` or `QFileInfo` includes once the helpers are gone. The shared header has to pull in whatever it uses, such as `QFile`, `QDir`, `QFileInfo` and `QTest`. Any other test that defines its own copy of these helpers still needs a look, so it can be moved over too.

No new test is needed, since this is a refactor. The existing suites are the check. The byte-exact `QCOMPARE`s against the saved XML, the unchanged-file comparisons after a refused save or a layout-only change, and the broken-file and data-driven read cases all have to pass exactly as before with the shared helpers.